Joined waypoint nodes hold strong references to each other, so a node graph is only freed if its joins are broken first. A graph dropped any other way (a node removed, the list emptied at program end) leaks. Dropped graphs should be freed immediately however they are dropped.

Today each TNode keeps NeighbourList as a vector of Ref<TNode>, and a join is stored on both nodes, so every join is a reference cycle. Only Unjoin, run when the graph is replaced, clears the lists. Removing a single node or just emptying Nodes leaves the cycles in place, and those nodes are never freed. I could make every drop path call Unjoin, but that means remembering it everywhere. Making the joins WeakRef removes the cycle itself, and Nodes stays the only owner. The cost is a lock() per neighbour in the search's inner loop. Find in TPath then has to lock each neighbour and skip it if the lock returns null. That way a join to a freed node is passed over instead of dereferenced.

Every other walker of NeighbourList needs the same change: CreateConnection's duplicate check, Save, DrawNodes, the test's Joins helper and the fuzz check. Remove should also erase itself from its neighbours' lists. Otherwise the survivors keep stale joins, Save would skip them silently, and the fuzz check's null check would fail. A test should load a three-node graph and drop it three ways: replaced, list cleared, and the middle node removed. It should check which nodes expire and that no surviving join points to a freed node.